The unattended-end test that runs window mode with no display or an unreachable one can hang the suite indefinitely if the tool waits instead of exiting. Each run should be bounded in time, so a regression shows up as a failure and not a stall.

The test loops over an empty display and kUnreachableDisplay and calls the fixture's Run(args, display) helper. It expects exit status 1 and the "no display for the operator window" message on stderr. That helper probably sets the environment for us, but it gives no way to cap how long the child runs. If the tool stops failing fast and sits waiting on a window, the test never returns. I want to call st_.Run with a RunOptions directly. I set NVL_TIME_SCALE to 0.01 as the shorter path probably already does, and set DISPLAY only when the entry is non-empty. That way the empty case stays a real "no DISPLAY" case rather than an empty variable.

I give it a generous timeout of 20 seconds. The correct behaviour is to end at once, so the limit only matters when something waits, and a killed process fails the status check anyway. The assertions stay as they are. I should still check that RunOptions clears an inherited DISPLAY for the empty case.